The Open and Save as folder chooser does not start where the user last worked. It reopens wherever the previous use left off, even when the user then typed or confirmed another folder. Opening or saving a case elsewhere is not taken into account either. The next use, including one after a restart, should start in the case folder last confirmed, opened or saved to. If that folder no longer exists, for example a Save as folder that was never made, it should start in the nearest folder above it that does. Back should still lead to the previous place. A case's own picture folder should not be listed as if it might hold cases.

Today ChooseFolder has two starting points. If the dialog has never shown anything, it uses Settings.LastLocation, and falls back to DefaultFolder or the home folder when that is a web address, not a directory, or fails to show. Otherwise it simply shows Current again. Current is wherever the user last browsed, and every local folder the chooser arrives at is stored as the last location. So when the user types a folder or a case document path and confirms, that choice is not what the next use starts from. Nothing outside the dialog can tell it where a case was opened or saved.

I want one place to record the intended start: a Remembered path, set by a public Remember(folder). Remember normalises the path to an absolute, clean path with a trailing slash and stores it through Settings.StoreLastLocation, so a restarted program begins there too. ChooseFolder remembers Chosen itself after an accepted exec, except when Chosen is a web address, because a published case is fetched into a scratch folder and there is nothing to come back to. TKAVO::OpenFolder calls Remember for the folder it opened. SaveActiveCase calls it for the case's folder, but only when view->Save() succeeds. The start is then chosen in this order: Remembered, then Current, then the stored LastLocation. Remembered is cleared once it is used.

A remembered place may not exist. A Save as target that was never made is the obvious case, and a stored folder can also have been deleted between runs. Rather than jump to the default, I add NearestFolder next to ParentFolder. It walks up until it finds a directory, stopping at the root. Arriving at the root is a poor start, so when the nearest folder is the root, or showing it fails, I still fall back to DefaultFolder or home. Web addresses skip this walk entirely. I also want to keep history honest. If the dialog now opens somewhere other than the Current it had, the old Current goes onto BackList, ForwardList is cleared and the buttons are updated, so Back returns to where the user was.

Separately, ListSubfolders lists a case's image folder ("gif", beside the case document) as an ordinary subfolder. That invites browsing into it, although it belongs to the case and holds none. I add kImageFolderName next to kCaseDocumentName and skip that name only when FolderHoldsCase(Current) is true. A folder named gif in a place without a case stays an ordinary folder.

The header comment of TFindFolderDlg describes the old behaviour, so it needs rewording. The new members and the NearestFolder declaration get short comments.

The tests should pin down several things. After confirming, cancelling the next use leaves CurrentFolder at the expected folder, and the stored value under kLastLocationKey matches. I cover three data rows: a typed folder, a typed case document path (which lands on its folder), and a never-made folder (which lands on its nearest existing parent). A fresh TUserSettings loaded from the store starts a new chooser in the same place. Clicking backButton returns to the starting folder. Calling Remember directly makes the next use start there and updates Settings.LastLocation. For listing, the test fixture gets a gif folder inside both the case folder and the empty folder. The case folder then lists nothing, while the empty folder lists exactly gif.